The print preview can stall. Building it makes Qt's printer ask the print service for the default printer and the printer list, on the UI thread and with no time limit, and a slow or missing service freezes it. The preview should show the page that prints without contacting the print service.

Right now the preview creates a QPrinter set to PDF output. A guard, NoPrintServiceHere, points the lazily loaded CUPS client at a socket that does not exist, so Qt finds no printer at once. When the guard ends, it restores the saved server with cupsSetServer and the saved port with ippSetPort. That trick is fragile. Instead, the preview will show the PDF document that actually prints, through a separately loaded SheetPreview module (Qt PDF) opened with QLibrary. The preview then takes the sheet's bytes rather than a ReportPage, and no QPrinter is created here at all.

Once the guard is gone, nothing uses cupsSetServer or ippSetPort. I am dropping both from the LUMENTA_CUPS_FUNCTIONS list, so the loader no longer resolves them. Before that, I still need to check for any other caller. The sheet preview returns null when its module is missing or cannot read the document, so the dialog must handle that case. A test should confirm that opening the preview makes no print-service request and that a missing module fails cleanly.